The benchmarks are inconsistent about opening the project file. Some wait for the whole-file check that opening starts, and others don't. For example, the main-window benchmark's project switch times its work while that check may still be running. Timed work should never overlap this check, because real users work long after it ends. Each benchmark also repeats the same open code.

Today every benchmark opens the project on its own by building a fresh DBKeyword into DBGlobals::MyDB and calling NewDB with kProjectFile and the folder. Only the export benchmark then runs processEvents, then LinksDb->waitForCheck, then processEvents again. The main-window benchmark's openProject skips the wait, so its timings can include the background check of the file. That is noise a user never sees. I want this shared header to hold two small helpers: one that opens the project the way the program does, and one that processes pending events, waits for the check, and processes events again. Events go both before and after the wait so that queued signals that start the check are delivered, and so is the check's completion.

I am keeping opening and waiting separate rather than fusing them. openProject has to set the list index after the open and before the wait, because selecting the site may start its own work. The helpers need DBGlobals.h, QCoreApplication and <memory>. Once they exist, the export benchmark, openProject and the initial open in main should call them. A useful check is that timings no longer vary with the check still running.